The FTP panel looks cramped. The FTP path combo box is too narrow to show typical subfolder paths without clipping, and the panel's contents sit tight against its edges. The panel should leave more room for the path and have comfortable margins, in line with the other polish being done on the UI.

In the TFTP_Panel constructor, FTPDir is an editable combo with a minimum width of 340, and the outer QVBoxLayout uses the style's default contents margins. Longer remote paths get clipped in that combo, and the path row, the box row and the button row with SpeedButton1 crowd the panel border. Other widgets are being adjusted around the same time, such as the scale label under the space bar and the progress bar text, so this is part of a general visual cleanup.

I'm raising the minimum width to 400 instead of making the combo expand in path_row. A fixed minimum is the smallest step and keeps the current row behaviour. I'm setting explicit margins of 14 and 12 on the layout rather than depending on the style default, so the margins are the same on every platform. Nothing else in the panel needs to change. This is purely visual, so a check would only confirm FTPDir's minimumWidth and the layout's contentsMargins.